The undo history budget is in megabytes (historia_mb) and gets converted to bytes with a plain shift in size_t. In the browser build, size_t is 32 bits, so large settings wrap around and turn into a small or meaningless limit. A budget too big for the platform should mean "as much as fits", not a wrapped number.

In krok_zamknij, historia.budzet is set to size_t(historia_mb) << 20. On a 64-bit build that is fine. In the browser, size_t has 32 bits, so any historia_mb of 4096 or more shifts bits off the top. The budget becomes a wrapped value, possibly tiny or zero, and history is trimmed for no visible reason. I do the shift in uint64_t and clamp to SIZE_MAX with std::min<uint64_t> before narrowing back to size_t. On the browser build a too-large budget then becomes the largest size_t, which is effectively "no limit". Nothing changes on 64-bit. This needs <algorithm> and <cstdint>. I'm not validating historia_mb's sign or range here, because the clamp only guards against the overflow.

In historia_klawisz, the one-line if/else that puts the step pointer back after a failed read or texture update gets split onto separate lines, with a comment saying why. Its behaviour stays the same. A test should set the budget at or above 4096 MB under a 32-bit size_t and check that budzet equals SIZE_MAX, then check that a small value still gives exactly its MB in bytes.